The C++ sources are formatted unevenly. Some loop bodies and one-line functions share a line with their header, while others do not. Attributes such as `target("avx2")` and `target_clones(...)` sit on their own line above the function they apply to. Long expressions and parameter lists are wrapped at a narrower width than the rest of the code uses. Running the project's formatter therefore rewrites files nobody meant to touch, which clutters reviews. I want the whole tree brought into line with one consistent style so that formatting produces no changes and reviews show only real edits. Behaviour must not change.

In this file the range-Doppler helpers, `Plain`, `Avx2`, `ArrangeTransforms`, `SubtractMeans` and `FillTransforms`, follow a looser style than the formatter settings we want to enforce. Single-statement `for` loops keep their body on the header line, for example the loop that writes `transforms[j * nfft + p] = row[j] * window[p]`. The `__attribute__((target(...)))` and `target_clones(...)` markers stand on a line of their own. Some wrapped lines, such as the `_mm256_castps_pd(_mm256_mul_ps(...))` products for `r1` to `r3` and the `FillTransforms` parameter list, break earlier than the column limit requires. Other files show the same pattern: `WindowSamples`, `WeightBins` and `AddModuli`, short member functions like `GetRecordSize`, the benchmark's `operator delete` overloads, and declarations such as `WriteLogLine` and `FillPending`.

The cause is that the code was wrapped by hand, or formatted under different settings, and never normalised. The style I am applying does three things. It always puts a loop body on its own indented line. It expands function bodies onto their own lines, so one-liners like `DetectionList::GetClusterSlotWords` get a real body. It keeps a leading attribute on the same line as the declaration and lets the line breaker wrap the parameters after it. Short `if` statements still stay on one line, for instance `if (void* p = std::malloc(...)) return p;` in the allocation counter. I leave that as it is, because the configuration allows it.

I could tidy only the files I happen to be editing, or fix these spots by hand. Either would leave the tree half-formatted, and the formatter would keep reporting drift. Running the formatter once over every source and header is mechanical and complete. It also means every later change diffs cleanly. Doing it as a pure formatting step, with no logic mixed in, lets a reviewer confirm that nothing semantic moved.

The things to watch are the spots where layout could in principle matter. Moving `__attribute__((target("avx2")))` and `target_clones("avx2", "default")` onto the declaration line is just different whitespace for the same syntax. The compiler should still produce the AVX2 and default clones and dispatch between them. The `target_clones("avx512f", "avx2", "default")` on `AddModuli` is the same case. The `#pragma GCC diagnostic` lines around the allocation counters have to stay where they are. Comments that explain intent must stay attached to the functions they describe, for example the one above `Avx2` about eight-chirp tiles and prefetching. I need to check that none of them gets separated from or merged into the wrong declaration.

Nothing else should need to change. Probably no build flags or test expectations depend on layout. I should still scan the project for anything that checks line numbers or text, such as assertion messages or generated references. If the repository has a formatting check in its build or review tooling, it should run against the same configuration I use here.

A test should confirm two things. First, the existing unit tests, such as the `ChannelValuesSizes` parameterised test, and the benchmarks should build and run with identical results, because the generated code should not differ. Second, running the formatter in check mode over the whole tree should report no differences afterwards. That is what keeps this consistent going forward, rather than just fixing it once.